When OMP_STACKSIZE asks for a stack far larger than any thread can be given, such as 100000G, the program should still run to completion on a single thread. It must not crash or hang. The stack-size test should also cover this case, so the behaviour stays fixed.

The test ZelmRun.AnyStackSizeRunsOrStopsWithOneSentence walks a table of Case entries. Each entry pairs an environment variable with a value and a flag saying whether the run should succeed. It repeats every case once plainly and, when addresslimit::kAvailable is set, once under "ulimit -v 2000000". The table already has an absurd value, 17179869183G, that is expected to stop, plus realistic values like "256M" and the computed `need`, which are expected to run. It does not yet cover a value that parses fine and fits the numeric range but is too big for any thread stack to be allocated. In that situation the program should probably fall back to running on one thread and not fail. I still need to check that the runtime actually does this under both the address limit and the unlimited case.

I am adding the case as another table entry, 100000G expected to succeed, rather than as a separate test. That way it runs through the same two passes with and without the limit, and is checked by the same run-or-one-sentence assertion as the other entries. A short comment on the entry notes the intent: no thread gets the stack, so one thread runs. If the fallback is missing, the code that spawns threads needs to change as well.